Other parts of the program, and tests, cannot learn what the rows of a command item are called, or in what order they appear, without building the editor grid. One kind of project shows a data filter row where another shows byte swap. We need that list, in grid order, for a given project.

The command rows live in the CommandRows provider inside the anonymous namespace. The header only exposes makeCommandRows, so the row titles can only be reached through a live provider. One title depends on the project: usesDataFilter(state) picks Str::RowDataFilter over Str::RowByteSwap. I add a free function outside the namespace, commandRowTitles, which takes a ProjectState and returns the translated titles through tr(). It is declared in the header, which now includes the project_state header. It is a plain function and not a new virtual on RowProvider because it needs only the project, not an item or an editor.

The risk is drift. The list is written out by hand, so it has to match the order CommandRows really uses. That order still needs checking against the provider: slave address through number of bytes, then the filter or swap row, then type of check and type of scan. A test should build one project that uses the data filter and one that does not. It should check both full lists and confirm that only the eighth entry differs.